Table Properties and Insert Table accept any row and column counts, and the insert-row and insert-column buttons can keep growing a table past what the engine can build. OK should refuse an oversized table with a message and keep the dialog open. An existing table must still be able to keep its current size.

Today the dialog's header offers only Ask, which returns true whenever exec() is accepted. The caller then pushes whatever rows and columns the user typed into ResizeTable, or into an insert. If the engine turns the size down, the dialog has already closed and the user's entries are lost. I want the check to run at OK. So I override accept() and run the typed counts through TableSizeProblem. If it returns text, I show that message, put focus back on the rows field and return without closing. The check needs the size of the table being edited, because a table that is already over the limit should still be allowed to keep its size. For that I store currentRows_ and currentColumns_, set through SetCurrentSize; a new table passes zeros.

Callers have to call SetCurrentSize before every Ask; otherwise the previous table's size carries over. TableCommands also needs a Dialogs reference so the toolbar insert-row and insert-column path can explain why nothing happened. Tests should pin down three things: OK with too many rows keeps the dialog open and shows the message, OK at the unchanged current size is accepted, and a new table sized at the limit is accepted.